When calls ring and go unanswered, the tray icon gives no sign of it. The user who was away from the desk only finds out by opening the call log. The tray should show that there are unseen missed calls. The picture should carry a mark, and the tooltip should say how many calls were missed and who called last, and when. With no missed calls, both should look as they do today. The count needs correct singular and plural wording.

Today TrayIcon::refresh() picks an icon id from the mode and the line state and sets icons::icon(id). It builds the tooltip from "Ringvakt", the line name, a lost-line note and any problem text from setProblem(). Nothing there knows about missed calls, so the tray looks the same whether or not calls were missed. I want refresh() to stay the single place that composes both icon and tooltip, and to feed it a count and a ready-made line, the same way setProblem() stores m_problem and calls refresh().

I'll add setMissedCalls(count, lastCaller, lastTime) and store m_missed and m_missedLine. When the count is above zero, refresh() uses icons::markedIcon(id) instead of icons::icon(id), so the mark sits on whatever mode or lost-line picture is chosen. The missed line goes in the tooltip before the problem text. Norwegian needs different words for one ("ubesvart") and many ("ubesvarte"). So I'll use two tr() texts with %n, and each stays translatable as a plural form. A count of zero or less gives an empty line, and the count is clamped with qMax to zero. If neither count nor line changes, I return early to avoid needless repaints, mirroring setProblem(). I also want a public icon() getter so tests can see the picture. The header needs QIcon, and the icons module needs markedIcon.

Tests should check several things. A count of 0 leaves icon and tooltip unchanged. A count of 1 and a count of 3 give the two wordings, with the caller and time in them. A negative count behaves like 0. The mark survives a mode change or a lost line. Setting the count back to 0 clears both the mark and the line.